The RecordFile header's layout does not follow the project's formatting style. The access specifiers sit flush left, and one enum comment is padded with extra spaces. This header should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In the header, the `public:` and `private:` labels inside RecordFile start at column zero. The comment on the `Error` enumerator in IoStatus is pushed right with extra spaces, probably to line up with the comment on `NotFound`. The formatter the project uses probably wants access modifiers indented by two spaces relative to the class body and no manual alignment padding before that trailing comment. Hand edits like this drift from it, and a format check would likely flag the file.

I am only changing whitespace. No declaration, enumerator or comment text changes, so behaviour, the ABI and callers are unaffected. I will not re-wrap or reword the comments, and I will leave the `Ok` and `NotFound` lines as they are, since the tool accepts them. Whether other headers need the same treatment still needs a look. The only meaningful check is that the formatter reports this file clean and that it compiles unchanged.